Live video from a simulated PTP camera on a free-running clock has no test. We want proof that once live view is turned on, frames keep arriving and show the specimen correctly. We also want proof that turning live view off stops the frames right away, with none still coming in afterwards.

The capture tests already cover pictures and downloads, including refusing a picture while one is still downloading. Nothing checks continuous streaming through setLiveVideo. With a "free" clock the simulated device produces frames on its own, at most as often as minInterval allows. Two things could go wrong unnoticed: the stream could stall after the first frame, or frames could keep reaching the receiver after live view is switched off. The stopping part probably needs a look in the driver too, since queued deliveries may outlive the stop.

I configure a solid red specimen with no noise, so the check on colour is exact. I wait up to 10 seconds for at least 3 frames and check that the last one is red. Then I call setLiveVideo with false and null receivers. I call deliver() to flush anything already in flight, take the frame count, wait 50 ms, and expect the count to be unchanged. The test goes in its own anonymous namespace next to the others.